On a paced serial line, the end of the previous answer ("\r\nCLI>") can still be arriving after the next command has gone out, ahead of that command's echo. Today that leftover tail completes the new command's wait, so the command gets a stale, empty reply instead of its own answer. A command line should only be answered by what comes after its own echo. Raw commands such as escapes and probes can legitimately be answered without an echo, so they must keep matching at once.

In ProcessLocked, the connection looks for the command's echo in reply_. If it finds it, it sets echoSeen_ and erases everything up to and including it. Matching then goes ahead whether or not the echo has turned up. So a leftover "\r\nCLI>" from the previous answer, sitting in the buffer before the echo, satisfies the prompt or "\r\n" match and ends the wait early. The fix is to return before matching while a command has been sent and its echo is still missing. That cannot apply to raw commands, whose answer may arrive with no echo at all. Transact therefore has to record its raw argument in a new rawCommand_ member, and the early return is skipped for those.

The test needs the simulator to reproduce the race. Its echo mode is set to None, and the handler sends "\r\nCLI>" first, then the echo after a 30 delay, then "9\r\n@00\r\nCLI>". A non-raw SendCommand with "\r\n" as the expected text must succeed with a reply that begins "9\r\n".